The quote session and the upstream client no longer talk HTTP through libcurl, but URL escaping still calls into libcurl, so the library stays linked for this one job. Percent-escaping should work without libcurl so that the dependency can be dropped altogether.

Right now urlEscaped passes the text to curl_easy_escape with a null handle and owns the result through a unique_ptr that frees it with curl_free. If libcurl returns null, the function returns an empty string. The rest of the protocol code has moved to the new HttpTransfer, so this is probably the last use of curl here. The escaping rule is simple enough to write by hand. Letters, digits and "-", "._~" pass through unchanged, and every other byte becomes "%" followed by two uppercase hex digits, which I expect matches what curl produced.

I cast each char to unsigned char before calling isalnum, and before formatting, so that bytes above 0x7F are not sign-extended and come out as one %XX each. I use the project's cformat for the hex with "%%%02X". Reserving text.size() up front is only a lower bound on the final length. Escaping can no longer fail, so the null result path goes away. A test should pin down the unreserved characters passing through, a space becoming %20, and a multibyte UTF-8 character becoming uppercase %XX per byte.